In SavePosition, the error message shown when a position can't be saved is written out twice, once for failing to open the file and once for failing to commit it. The two copies have to be kept word for word the same, and one could drift from the other. The message and behaviour should stay exactly as they are.

SavePosition opens a QSaveFile, writes the camera, window and body lines, then commits. If either open or commit fails, it builds the same literal ("An error has prevented the position being saved.\nThe error returned to Orbivale was: ") plus f.errorString(), passes it to ShowErrorText, and returns false. I want that message in one place. The file already has an anonymous namespace holding small helpers like Write and Trimmed, so a file-local function there that takes the QSaveFile by const reference and shows the message fits well. Both failure branches then call it and still return false themselves. That keeps the early-return flow in SavePosition plain and easy to read.

The helper reads errorString() at the moment it is called, so each branch still reports its own failure reason. The text has to stay the same, line break included. Nothing outside this file needs to change. A test should make opening fail (an unwritable path) and commit fail. It should check that the return value is false and that the full message text, with the file's error string, comes up in both cases.